The per-sample processing loop costs more CPU than it should, and vocal chains often run several instances. Two spots stand out. The compressor's gain law calls powf on every sample, even when the signal sits below threshold and the result will be capped at unity anyway. The output clipper shapes each oversampled sample separately, four per stereo frame. I want both paths cheaper, with output that stays bit-identical for every input and setting. The benchmarks should also cover a case with the gate switched off, so the compressor law's cost can be seen on its own.

Right now, after StepLanes updates mCompEnv, ProcessBlock builds mEnvSum and computes mCompGain = powf(1/mEnvSum, mCompExp), then clamps it to 1.0. Below threshold that powf produces a value at or above 1, which the clamp throws away, so most of the per-sample cost of the compressor law goes nowhere. The clipper path upsamples each channel to two samples and runs the scalar Shape on each one. That is four calls per stereo frame and two per mono frame. Each call does a Horner rational function, a divide and a sqrt.

For the gain, I can tell when the power is at least 1 without calling it. If the base is at least 1 and the exponent is not negative, or the base is at most 1 and the exponent is not positive, the power is mathematically at least 1. powf(x, 0) and powf(1, y) return exactly 1. I'm relying on powf never rounding a result that is truly above 1 down below 1. In those cases I set mCompGain to 1 directly. Otherwise I keep the old call and the old clamp. The odd inputs behave as before. A NaN base or exponent makes both comparisons false, so it still goes to powf. mEnvSum of zero gives an infinite base, and with a non-negative exponent the old path also ended at 1 after the clamp. I keep the gate law as it is for now.

For the clipper, the four values are independent and all go through the same curve. That makes the job a good fit for one SSE pass over a four-lane register, instead of trying to make the scalar curve itself cheaper. Shape4 has to do exactly the scalar operations in the same order: mul, add, mul, div and sqrt, each correctly rounded per lane. A cheaper approach such as a reciprocal estimate or rsqrt would break bit-exactness, so I avoid it. For the sign, the scalar code negated y when x < 0. In SSE I XOR the sign bit under a cmplt mask. A zero input of either sign compares false there, and the curve gives +0 for it, so it still comes out +0 as before. In the stereo path the upsampled values go into lanes in the order L0, R0, L1, R1 and are stored straight into mShaped. The mono path pads two lanes with zero and pulls lanes 0 and 1 back into mShaped[0] and mShaped[2], which are the slots Dwnsample reads.

There are a few things to check outside this code. The build flags matter: if the compiler was contracting the old scalar mul-adds into FMAs, the intrinsic version would not match it exactly, so I need to know what the shipped builds actually did. The SSE intrinsics need their header, and every target platform needs SSE or a translation layer for it, which still needs a look. The full four-float store needs mShaped to hold at least four floats. The stereo path already indexes it up to 3, so that holds.

For benchmarking, ProcessBench gets an optional gate flag that defaults to on. With the flag off it sets kEGate to 1 instead of 0. A BM_StereoClipOffNoGate case then measures the compressor law without the gate law running beside it.

A test should show that Shape4 matches the scalar curve bit for bit, lane by lane. It should sweep many inputs, including ±0, negative values, tiny values and very large values. It should also check that the new gain equals the clamped powf result across base and exponent combinations on both sides of 1 and 0, including exactly 1 and 0. Finally, whole-block output with clipping on, in both stereo and mono, should be identical to the output from before the change.